Account lists that were edited on another system and use CR-LF line endings, or that end in a lone carriage return, are not read correctly. They should load the same way as lists with plain line-feed endings, so that users can share list files across systems.

At present read_accounts has utl::TextFile open the path itself, and then pulls records with next_record up to kListRecordLength. Nothing prepares the input first, so a file that ends in a bare '\r' keeps that character, and probably the last record comes out wrong. I need the file's text in hand before parsing. So I read the whole file into a string with utl::read_whole_file, keep the same two error checks on kCannotOpen and kTooLong, and then hand the string to a TextFile through assign.

The fix I apply to the buffer is small: if the text ends in '\r', I append '\n', so that the final carriage return ends a line. The comment says a CR-LF pair ends a line just as a line feed does. I still need to check that next_record really treats CR-LF that way, because I am not changing it here. Tests should cover an LF file, a CR-LF file, a file whose last character is a lone '\r', and an empty file, and each should give the same records and list.count.